The Status menu's title and its disabled "Set my status" heading are fixed English strings that translators never see, so a localized build still shows them in English. They should pass through Qt's translation system like the rest of the menus, so the whole interface can be translated.

StatusMenu builds its QMenu title "&Status" and the disabled heading "Set my status" with QStringLiteral. lupdate never extracts these strings and they never reach a translation catalogue. The menu is part of a wider pass over the GUI that routes user-visible text through translation, so leaving these two behind would leave English in a translated menu bar. StatusMenu is a QObject subclass, so I can wrap both strings in tr() directly. That gives them the StatusMenu context. QCoreApplication::translate with a hand-picked context is only needed in free functions such as the board menu-bar builder.

The object names "menStatus" and "SetMyStatus" stay QStringLiteral. They are lookup keys, not visible text, and tests or code probably find widgets by them. rebuild() runs again on buttonsChanged, so the heading is re-created through tr() each time. The "&" mnemonic stays inside the source string so translators can move it. A test should check that the object names stay untranslated and that the untranslated titles still read "&Status" and "Set my status".